When the files on disk change and the model's unsaved edits no longer run with them, the user can choose to keep the model as it was read. After that, the studio treats those files as settled and never tries them again. If the user then takes out the edit that failed, the model still does not pick up the new files until the disk changes once more. I want the studio to try the same files again after the model has changed: follow them quietly if the model now runs, and say or ask nothing if it still does not.

Today follow_files_on_disk keeps the last comparison in files_said_. When the new comparison equals it, the function returns straight away, so one refusal is final for that set of files. read_changed_files reads the model again from the files with its edits. Where the edits fail there, it asks before dropping them, and Cancel keeps the model as it was read. Since nothing records that the model was refused, a fix made later by the user goes unnoticed. The same gap exists after saving: follow_saved_file sets files_said_ from a comparison that may have been refused, and the studio then sticks with it.

I plan to store a hash of the script that was refused, in a new optional refused_code_, and compare it with scene_->give_python_code() only when the files match what was already said. If the hash is unchanged, or building the script throws an Error, nothing happens. Retrying on every comparison without such a check would re-run the model each time the program comes to the front. An is_modified check would miss an edit that is made and then undone. Keeping a hash is cheap. One known limit: a script edited back to exactly the refused text is not retried, which is correct because it would fail again. read_changed_files gets a flag, again. If the retry still fails, it records the new hash, restores the kept state when the catalogue differs, and returns without a warning or a dialog. If the retry runs, the usual path reads the model and says so.

refused_code_ has to be cleared everywhere files_said_ is cleared: in new_model, open_file and read_model_again, and when the comparison finds nothing. follow_saved_file sets it from its own refusal. The test builds on the existing Cancel scenario. It re-adds the failing shackle, keeps the model, and deletes the shackle and its contact. It then checks that the next follow_files_on_disk asks nothing, warns only that the model is read again from the files on disk, and picks up the new mass.